When a button's click slot opens a message box or dialog, anything sent while that box's event loop runs gets counted as the click's own. A timer, a reset's queries or another page's commands then keep the button held until their acknowledgements arrive. The button should be held only for what the slot itself sends, not for whatever other code sends while a box is open.

Right now SendHold::take hands a Ticket to any command sent while a hold is open and not ended. The Scope opened around a click's slot is the open hold for the whole time the slot runs, including any nested event loop it enters. So a QTimer firing inside a box, or another page's wire, takes a ticket from the click's hold, and the button stays held for traffic it never caused. My fix is to record the thread's loopLevel when a Scope opens, keep it in a static beside the open hold, and restore the previous level in the destructor, just as the previous hold is restored. take then refuses a ticket when the current loop level differs from the recorded one. Acknowledgement handlers that run at the slot's own level still count, so follow-on steps are kept.

The test puts a nested QEventLoop in the slot with a zero-delay timer that sends kStopScan. It waits until 01@03 has gone out once, then checks that the button is not held. The connect tests that click a second time probably relied on the old timing, so they need to wait until the first click's send has been answered before clicking again.